The time-code keypad on the panel does nothing. Every key has a handler, but each one is empty. So typing a time, clearing it, backspacing, Goto, Set TC and the In and Out keys are all dead. The same keys should also drive the recorder's menu, Delay mode and the file browser while those hold the panel.

Wanted behaviour:
- Digits are typed over the time on the display.
- Goto cues the recorder to that time.
- Set TC presets the timecode generator after a yes/no confirmation.
- In and Out mark edit points.
- Clear and backspace act on the current entry.

Without this, operators cannot locate or preset timecode from the panel.

Today every keypad slot is an empty body: the ten digits, dot, clear, backspace, In, Out, Goto, plus DoGoto, DoSetTC, DoIn and DoOut. The class already tracks keypadEntryActive and keypadDigitPos, and ResetTimecodeEntry already ends the segment entry. Nothing ever writes the digits anywhere, though. The main gap is that the keypad holds only the RecorderSession and has no way to reach the display lines it is supposed to type over. So the constructor has to take a PanelDisplay as well, and every place that builds a Keypad must pass one in. Memories will also take the keypad so that a locate can restart the digit position.

I route every digit through a single path, and it picks its target by what holds the panel. If the recorder's menu holds keys, the digit goes to the recorder as a panel key, at kDigitKeyBase plus the digit. If the file browser is active, the digit changes the file name. In Delay mode it types over the lower line, unless that line reads the delay-off text. Otherwise it types over the upper line.

For a time, keypadDigitPos counts which of the eight digits comes next. I find that digit's character with a scan rather than fixed offsets, so the separators, colon or dot, are skipped naturally. After typing, the next digit is selected. After odd positions the selection jumps over a separator. After the last digit it goes back ten characters to the first. If the line shows no digits at all, which happens when the recorder has put text there, the entry starts from the zero time.

Backspace only moves the selection back one digit and leaves the digit in place. I can derive that from the cursor position, since selecting one character leaves the cursor right after it. The previous digit is two characters back, or three when a separator lies between. From the first digit the selection wraps nine forward to the last. Backspace does nothing in Delay mode, and outside the recorder's menu nothing unless an entry is active.

For the file browser, the last four characters of the name scroll left and take the new digit, so CLIP0012 plus 5 gives CLIP0125. The result is written to the menu line and copied into the device's panelFileName, bounded by kFileNameLength. The time line is then set to the answer saying whether that file exists.

Clear with Option should open the browser for deleting, and Clear in the browser should propose a new name. The keypad does not own the browser, so I use two signals and leave the wiring to whoever owns it. In another panel mode, Clear sends the clear key and ends the entry. Otherwise it resets the upper line to zero and selects its first digit.

Goto only cues when an entry is active. It takes the shown time, strips the colons, and rewinds the digit position on success. Set TC asks yes/no first, then packs the time and sends a four-byte preset. Dot is forwarded only when the menu holds keys and legacyFirmware is zero. Most handlers switch the modifiers off afterwards.

Tests should pin down:
- the digit position and selected character across all eight digits, including the wrap;
- backspace from the first digit back to the last;
- the file-name scroll example;
- no typing while Delay mode shows off;
- starting from zero over a line without digits;
- Goto doing nothing without an active entry.